For roll-outs to many stores, the installer needs to run a workflow without its window. Today every step talks to the user only through modal message boxes, so nothing records what a step said. Each step's shown texts, in order, should be kept in the workflow record and report.

Today ShowMessageBox only shows text in a modal box. RunStep records a step's name, outcome and duration, but not what the step told the user. An unattended run with no person to answer boxes, and a report built from the record, both need those texts. I considered passing a collector into every step or every message helper. That would touch every call site, so instead I add a scoped keeper to the message box header. While it lives, it keeps the texts this thread shows through ShowMessageBox. Keepers can nest: each remembers the one outside it, and the innermost one gets the texts. Keeping them per thread matters because workflows also run on the worker thread while the window thread may show boxes too. Copying the keeper must be impossible, since it unlinks itself in its destructor.

RunStep puts a keeper around the step and moves its texts into the step's record on both paths, the normal end and the exception path. That way a throwing step still keeps what it said. RunWorkflow also adds the exception text to the last step, because Application().ShowException probably does not go through ShowMessageBox. It now returns the record, and it and MyDataWorkflow become public so the unattended runner can call them. Both ShowMessageBox overloads need to append the text in the same form it is shown. Tests should pin down the order of the texts, nesting, that texts from a throwing step are kept, and that another thread's boxes are not captured.